WebStills::show sometimes returns a picture taken before the movie has reached the frame that was asked for. The movie can lag, or pause briefly mid-animation, and that pause passes the stillness test. Stills should show the settled final frame.

Right now, once the movie shows, show restarts its clock and grabs the player every 200 ms through pump. It takes a picture as steady when it matches the previous grab and at least minimumMs has passed. The loop keeps going until good accepts the picture or minimumMs plus timeoutMs runs out. The trouble is that minimumMs is only the time the frame should take at the movie's frame rate. The movie's own clock can run behind that. A pause in its animation also produces two identical grabs 200 ms apart, so the stillness check passes on a picture that is only resting partway. Asking good to reject such a picture would not help, because it is a well-formed picture of the wrong moment.

So I wait longer before any grab can count. The wait becomes twice minimumMs plus one second, and the loop limit moves out by the same amount so timeoutMs stays extra time after that point. The doc comment in the header has to say the same thing. A test should check that a movie that pauses before its final frame yields the final frame, and that a movie that never shows still returns a null image and an error.